When a photo is cut short and has no EOI of its own, the embedded thumbnail behind it is not found, so rebuilding image 1 gives nothing usable. The thumbnail of a truncated photo should still be located and rebuilt as a decodable image.

Today startRecord, for image index 1 when no appended image was found, walks the main list to the first SOI, then on to the first SOS, then on to the first EOI, and starts at the record after that. It assumes the source photo is complete. If the source is truncated and lacks its EOI, the walk runs into the thumbnail's records. It matches the thumbnail's SOS or EOI, or runs off the end. Either way the thumbnail is passed over along with the source, or nothing is found. A source missing its SOS fails the same way.

Marker order is not a reliable boundary. The records already carry a scanId, and the thumbnail's records come from a later scan than the source's. So I'll skip every record that shares head's scanId and start at the first record of another scan, or return null if there is none. I also need to guard against a null head, because I now read head->scanId. The header comment needs rewording to match. A test should build an APP1 thumbnail in front of a main image truncated to about two thirds, with no EOI. It should extract the thumbnail, rescan with thumbnailPass set, rebuild index 1, and check that the output decodes at 32×24.